The enumeration of a plan's figures (array model, usable capacity, disk and array counts, host IOPS, MB/s, risks, costs) and its table of headings are named as though they belong only to the compare window. They describe a single plan, and other parts of the code, such as charting the selected figure for the plans, probably use them too, so the current name misleads readers about where they apply. Rename the enumeration, its info struct, the figures table and the figure count after the plan. Rows, headings, values and charts must stay exactly as they are.

The compare window's table model reads everything from the `ComparedFigure` family. `rowCount` returns `kComparedFigureCount`, `data` casts the row to a `ComparedFigure` to pick the cell from a column, and `headerData` takes the vertical heading from `kComparedFigures`. `kBrokenRuleRow` and `kFirstChartedRow` are the `UsableGb` and `UsableTb` enumerators cast to ints. `showSelection` casts the current row to a figure and passes it to `plans_.chart`. None of this is wrong as behaviour. The issue is the name: each enumerator is a figure of one plan, computed per sheet by `fillFigures` and `fillCosts`. Comparing is just one use of them, and `plans_.chart(figure)` already shows them passing into the plans side.

I'm renaming the whole family to `PlanFigure`, `PlanFigureInfo`, `kPlanFigures` and `kPlanFigureCount`. The alternative is to move the enum or add an alias and keep the old name alive, which leaves two names for one thing and makes it more likely the next reader chooses the misleading one. A clean rename costs little here. `ComparedCell` and `ComparedColumn` keep their names, because they really are the comparison's own structures.

Enumerator order and values don't change. That matters: the model turns row numbers directly into figures with `static_cast`, and the span in `refresh` runs from `kBrokenRuleRow` to `kPlanFigureCount` minus that row. Any reordering would shift headings and spans, so I leave the table's 15 entries in their current order and only change the type name in each one. The `std::uint8_t` underlying type also stays.

The rename has to reach every user of these names. That includes the header that declares the enum and table, the functions that fill the cells (`cell`, `fillCosts`, `fillFigures`), the compare window, and the existing test that pairs each figure with the core function's text. The count constant is probably defined next to the table, and I still need to look at where it lives. The test needs no new assertions. It should keep pinning that each figure's text matches the core formatter's text, because that is what shows the rename left behaviour untouched. A full build is what catches any leftover reference to the old names.